Writing a settings file in place can fail partway, for example when cutting the file fails. The whole write is then retried as though another program had changed the file. That retry mistakes the tool's own half-write for an outside change. The old contents should be restored instead, and the failure should say honestly whether the file may be damaged.

Right now WriteOver opens the file, writes it, cuts it and flushes it in one call. It reports `started` once the open succeeds. WriteInPlace wraps that whole call in waits_.Retry. So a lock violation from SetEndOfFile gets retried. Before each try, Unchanged() compares the file against the bytes we read, and our own partial write makes it look changed. Only the opening should wait out other programs. I'll split the open into OpenToWriteOver, which keeps FILE_SHARE_READ and uses OPEN_EXISTING or CREATE_NEW. WriteOver then takes the open handle.

Once the file is open, any write failure stops there. WriteOver has to seek back to offset 0 so it can be called a second time on the same handle to write the old bytes back. If the file did not exist before, I close the handle and delete the file. The error reports damage only when old bytes existed and could not be restored. The header changes to the new signatures. Tests should cover SetEndOfFile failing once, which restores the file with no damage flag, and failing every time, which reports damage, with no second try at writing the new bytes in either case.